Multipart upload trusts the caller's `size` when it cuts parts out of the serialized payload. If `size` is larger than the bytes actually held, a part's range can run past the end of the buffer, and it gets hashed and sent from memory that isn't part of the payload. Each part should cover only what the payload really holds of its range. Separately, an interrupt that arrives while the pool waits for submitted parts after a failure is swallowed. It should end the wait and propagate in place of the original failure.

In `put_part` the offset is `(pn - 1) * part_size` and the length is `min(size - off, part_size)`. That length is clamped only at zero before `PartMd5` reads from `base + off`. Nothing compares either value with the real size of the bytes object. `Upload` keeps `base` but not the byte count, so when a caller's `size` exceeds the payload, the last parts read beyond it. I plan to record `PyBytes_GET_SIZE` in a new `length` field when `upload_multipart` sets up the `Upload`. Then, in `put_part`, I clamp `off` into [0, length] and `len` into [0, length - off], so `base + off + len` never passes the buffer's end. I'm clamping at the point of use rather than rejecting a mismatched `size` up front, because the part count and part size come from the caller too. Clamping keeps the existing numbering and makes a part past the end an empty body instead of an error. The existing `max(0, len)` becomes part of that clamp. The same variables probably feed the request body later in the function. That still needs a look so the sent bytes match the hashed range.

In the failure path of `upload_multipart`, the catch block calls `shutdown(True)` through `call_parked`, and if that fails it clears the error unconditionally and rethrows the original exception. So a KeyboardInterrupt raised during that wait is lost. I'll keep clearing only when `pending_is_ordinary()` says the pending error is an ordinary one, and otherwise throw it as `error_already_set` so it replaces the failure.

A test should pass a `size` larger than the payload and check that every part's MD5 and body cover only real bytes, with parts past the end empty. Another test should raise an interrupt during shutdown after a part fails and check that the interrupt is what surfaces.